The report expression text-copy function counts positions in bytes, so a start or length that lands inside a multibyte character returns half a character. Such broken fragments then show up in printed or exported text. Copying should never split a character: a cut that would land mid-character should end before that character, and positions stay byte-based.

Today CopyText clamps start to 1, returns empty when count is not positive or start is past the end, and otherwise calls s.substr(start - 1, count). Nothing checks character boundaries, so a lead byte or trail bytes of a multibyte character end up at either edge of the result. The comment even calls the positions characters, but the arithmetic is plain bytes. I keep the byte meaning, because Pos and the other text functions report byte positions and scripts combine them with CopyText. So I only align the cuts. A small helper walks s using CharLength and returns the start of the character holding byte i, or i itself when i sits on a boundary or at the end. I move both ends back with it, and I clip the end to s.size() with std::min, which needs the algorithm include. When the back-off makes end no greater than from, the result is empty.

Edge cases: a one-byte count that starts on a lead byte yields empty. A start that falls on a trail byte moves back to that character's lead. A count that runs past the end is clipped. Tests should check mixed ASCII and double-byte text at every split point. The companion Pos change makes matches count only at character starts, so the two stay consistent.